Our composition and startup tests wait on background work with fixed time limits of 30 or 60 seconds. On slow runs, such as sanitizer builds on two busy cores, that work sometimes takes longer than the limit. The tests then fail or report "no answer" even though nothing is broken. The limits should only catch work that never finishes, not work that is slow. Tests should still stop eventually when something truly hangs, but slow machines should no longer cause spurious failures.

The Headless fixture's destructor waits up to 30 seconds for the install job and any pending sign-in cancel to clear. Its `call` helper waits up to 60 seconds for a responder answer. The composition test waits 30 seconds for `install_start` to stop running and another 30 seconds for the self-update state to become "disabled". Elsewhere, the `eventually` helper defaults to 20 seconds, and the startup test waits 30 seconds for a fresh install. Each of these loops polls a condition and gives up at a deadline. Under sanitizers on a loaded machine, a page's first load alone has taken more than 20 seconds, so these deadlines trip before slow but correct work completes.

The polling loops already exit as soon as their condition holds. A longer deadline therefore costs nothing on a fast run, and only a real hang pays for it. That makes raising the limits better than retrying or loosening the checks. I'm setting all of them to one value, 120 seconds, so no single wait stays as the short link in a chain of waits. The destructor's wait also needs the longer limit. It guards against tearing down the folder while a job still writes files, and giving up early there could cause a different spurious failure.

The script-eval helper in the other testing header retries a fixed number of times with short waits. Making only its timeouts larger would still fail if a slow page answers after the last attempt. It should keep asking until an overall 120-second deadline passes, waiting 2 seconds per ask. Because every ask carries the same tag, a late answer to an earlier ask still counts. The tests themselves keep their assertions unchanged. What they should show is that they pass on a slow runner and still finish, with a failure, when something truly hangs.